Downloaded files are written to disk without checking their content. The catalogue can state a SHA-256 for each file, but that value is ignored today. A file whose content does not match the stated hash should be refused, and the existing file left untouched, so that corrupted or wrong downloads never replace good ones.

CFile today holds the catalogue's append, URL, time, size, type, action, reason and hot flag, but no content hash. Because the parser never keeps a sha256 value, nothing downstream can verify what arrives. So I add a sha256_ string with a getter and setter on CFile. It stays empty when the catalogue gives no hash, and empty means "no check". Clone has to copy it along with the other catalogue fields, and its comment gets updated to say so. The parser fills it from an optional "sha256" key, for both the regular and the special entries.

The hash travels through Fetch to CHTTP. CHTTP hashes the body as it arrives and refuses to commit on a mismatch, which avoids reading the body a second time. The comparison is done in lower case, which covers upper-case digits in the catalogue. Tests should pin down three cases: with a matching hash the file is written, with a wrong hash commit fails and the existing file is kept, and with no hash it behaves as it does today. A Clone should carry the hash over.